The correction screen, panel_szetvezetes, is still built and driven directly by the main window class TForm2. Its button handlers, the partner-change stepper's state and the "Könyvelés cseréje" edit pointers are all members of TForm2. The posting screens for book check, deletion and settlement already live in their own panels. The correction screen should be its own panel in the same way, owned by the window and reached through an accessor, so the main window's header stops carrying this screen's internals. The menu, the screen's behaviour and its tests must stay as they are.

Today TForm2 declares buildCorrectionPanel, Sztvezets1Click, szetvezetes, the Button45–Button61 click handlers, Edit82Change and Pagecontrol1Change. It also holds the stepper state: partner_change_wait, partner_change_line, partner_change_running and partner_change_abort, plus swap_original_edit and swap_last_edit. The screen's source builds everything onto a panel it fetches by name. The other posting screens already follow a different shape. The header forward-declares them in the posting namespace and keeps a pointer such as settlement_panel_. The window then exposes the panel by reference, as bookCheckPanel() does.

I'll follow that same pattern and not invent another. I forward-declare posting::CorrectionPanel, replace the whole block of members with a correctionPanel() accessor that returns a reference, and add a correction_panel_ pointer that starts as nullptr. All the handlers and stepper fields move onto the panel class. The screen's source becomes a QWidget subclass that takes the Workspace and sets its own object name, "panel_szetvezetes", along with the Pagecontrol1 name. The widgets it needs later become members. The build step creates it through addPanel like the others.

The menu's "Sztvezets1" entry now forwards to the panel. "panel_szetvezetes" probably has to leave the kPanelNames list, since the panel is registered through addPanel now; that needs a look. The accessor is const but returns a non-const reference, matching the existing accessors, so tests can call Button47Click on it.

The tests must keep reading the stepper's wait state and current line, and partner_change_running after "Kilépés", through the accessor. They should confirm that "Csere" and "Törlés" leave the journal bytes unchanged while the stepper is not waiting. They should also check that the panel still hides and the menu comes back when the screen is left.